There is no way to set the loudness of the treble drum, the bass drum or the overall master. Users need to balance them for both the looping Taal and single-bol audition. A change made during playback should be heard straight away, from the same point in the cycle.

At present the session header offers OnStrokesChanged, which re-renders every bol and, while playing, keeps the cycle position. The renderer mixes each bol's two recordings from silence at a fixed level. The audition renders a bol with no level input. I am adding SetDrumLevels and Levels to the session interface. The renderer is the right place to hold the levels, because it decides when blocks go stale. The session forwards the levels when they differ from the current ones and then reuses OnStrokesChanged. That path already rebuilds the image and resumes at the same fraction of the cycle, so I do not need a separate refresh path.

Levels are clamped to their range. If the clamped values equal the current ones, nothing should happen, so a redundant call renders nothing. PlayBol has to pass the renderer's levels to the audition, so that what is auditioned matches the Taal. The CLI render command also needs options for the three levels, and it must set them before the bols are rendered. A test should pin down three things while playing: a new level re-renders every bol once, a repeated identical call adds no renders, and Levels() reports what was set.